On a failing card, the scan reads the area after a bad sector again at the end, so files there are found after files that lie further on. Recovering while the scan runs must still write each of these files exactly once, with the same bytes as recovering after the scan.

The per-file record, `Looks`, is a `std::map` keyed by start sector. That costs a tree node per found file, which adds up on a card of many small files. I plan to replace it with a sorted sequence of small entries. Appends at the end cover the usual in-order case. Files from a re-read area arrive late but lie earlier, so they must be inserted in their sorted place rather than appended. Otherwise lookups by start sector would miss them or handle them twice.

Of the second, after-scan recovery, this test currently checks only that it gets more than five files. I will also compare it with the earlier run, `one`, which is probably the recovery done during the scan. For each result I build a map from start sector to `BytesWritten` for the `Recovered` entries, then require the two maps to be equal. Keying by sector keeps the check independent of the order files were found in. The test now uses `std::map`, so I need to check that this file includes `<map>` directly.